A Java method that reaches a COM server through the virtual table breaks when one of its arguments is a coclass object, such as an `e2e.ledger.Ledger` passed to `ITally.LedgerTitle`. The generated JNI code hands the callee the object's raw IUnknown and labels it as the declared interface. A callee that then calls `Invoke` on it fails, because the ledger's IUnknown refuses that call. The callee should receive the interface it declares. If the object does not provide that interface, the call should fail with a COM exception before anything is invoked, and no references should leak.

Today `CDispatchTypeMapper::EmitVtblArgumentSetup` reads the Java object's COM field and casts it straight to `IDispatch *`. It adds a reference only when `m_level > 0`, and `EmitVtblCleanup` releases under the same condition. For an interface-typed argument that is probably fine. `FindNamedTypeMapper` also routes coclass types through `ComTypeMapper` with `needsQuery` set, because a coclass object holds its IUnknown. The vtable path ignores that, so the callee gets an IUnknown that it treats as its declared interface.

What the callee declares for a coclass-typed parameter is the coclass's default interface. I will work that out each time the coclass's mapper is looked up, and it is stored when the mapper is created. I take the implemented type flagged default and not source. If the job writes that interface, its `IID_ITavo<name>` is the target (`IID_ITavoILedger` here). If it is an IDispatch-derived interface the job does not write, `IID_IDispatch` is the target. If there is nothing to ask for, the identifier stays empty and the mapper keeps its current cast. I considered reusing the existing dispatch query that `QueriesDispatch` drives for the Invoke path. That asks for IDispatch, though, and a dual default interface's own vtable is what the callee expects, so I query for the declared identifier instead.

The generated code must handle several cases. A null Java argument is still rejected by `EmitNullArgumentCheck`. A zero COM field leaves the local at zero and skips the query. A failed `QueryInterface` throws through `brivelThrowComExceptionObject`, releases earlier arguments through `WriteEarlyRelease`, and returns before the call. A successful query gives the local its own reference, even at level 0, so cleanup has to release it whenever a query identifier is set. That includes the `brivelCheckFatalError` exit.

The test server's `ITally` gains `LedgerTitle(IDispatch*, BSTR*)`, which calls `Invoke` for the title property on the pointer it receives. JE2e.cpp gets regenerated to include the new thunk and method. A new LedgerRoad case runs `objectArgumentsThroughTheVirtualTable`, which should show that the title comes back instead of a failure. The case should probably also check that the server's outstanding-reference count returns to where it started.